A restore started from a versions strip should keep running even when that strip goes away straight after, for example when the card collapses or the panel is rebuilt. Today nothing checks this. The restore should still reach Live, Live should still be told, and a safety snapshot should still be taken. Any replies meant for the strip that is gone should be dropped quietly. The song-list tests should cover this case. They also repeat the same steps to open the panel and expand a project's card, and that set-up should be shared.

Every panel test in this file does the same thing first. It calls showPanel with the session's DaemonState, reads the Navigation from the root, calls toggleExpanded with the repo id, and then calls settle. songRowNamesAVersionAndKeepsItsField and albumStripNamesRestoresAndShowsSafetySnapshots both repeat this by hand. No test asks what happens to an action when the VersionsStripController that started it is destroyed while the action is still in flight. That is a real case: the strip belongs to an expanded card, and a user can collapse the card right after pressing restore.

The behaviour I want is that the action outlives the strip. The restore must not be cancelled, and its replies must not be delivered into a freed controller. Whether the controller's async work is already detached from its lifetime and guarded against a dead receiver still needs a look in the controller itself. This file only pins down the outcome.

For the test I use the controller directly instead of going through QML. That gives me exact control over when the strip dies, so I don't have to rely on collapsing a card and hoping the item is destroyed at the right moment. I create a VersionsStripController and give it the session state and the repo name "Proj". Then I name a version "mix" through startNaming, setNewVersionName and submitName, and wait until versions() has one entry. Next I call restore("mix"), and also reload(), so that two replies are in flight. Then I reset the pointer at once. The edge case that matters is a reply arriving after the strip is gone, and having both a restore and a reload pending covers more than one path back into the controller.

After that I check the lasting effects, not anything on the strip. First I wait with QTRY for abletonNotice to be set, which shows Live was reached. Then I call fetchAlbumVersions("Proj") through the testing startTask helper and check that at least one listed version is a safety snapshot, using isSafetySnapshot. That helper probably lives in song_texts.hpp, so that header gets included. The QSignalSpy include seems unused now, so it goes. If anything touched the freed strip, the test would most likely crash or show up under a sanitizer rather than fail an assertion, and that is acceptable as a signal.

To tidy up, I replace showPanel with a helper that takes the Session, shows MenuBarView on the session's state, expands the project's card and settles. The two existing tests then start from that helper. The first still reads the Navigation from the root afterwards, because it uses it later. The second no longer needs its own nav variable. Both keep their assertions and only the set-up is shared. The helper has to come after settle so it can call it.

What the test must pin down is this: destroying the strip right after restore does not stop the restore, Live's notice still appears within kDeadline, the safety snapshot shows up in the album's version list, and nothing crashes when the pending replies come back to a strip that no longer exists.